The editor and the command-line tools each have their own logic for finding the tile sheet "all.bmp" and the installed data folder. The two can drift apart, so the editor might choose a different sheet than the command line would. The editor should find the sheet exactly the way the command line does for a level, just with no level given.

Right now `tileSheetName(installedDataFolder)` does its own search. It returns "all.bmp" when that file exists in the working directory. Otherwise it tries the same name inside the installed data folder. If neither exists, it falls back to the bare name so that loading fails and reports "all.bmp" as missing. The no-argument overload builds the folder itself from `QCoreApplication::applicationDirPath()` plus `QORV_DATA_FROM_PROGRAM`. That is a second copy of knowledge the command line also needs. I want both tools to use one shared search, `qorv::findTileSheet` from render/TileSheetSearch.h. I'll call it with no explicit sheet and no level, then map an empty `found` back to the shared file name constant, which keeps the failure message the same.

The data-folder path should also come from one place, `qorv::installedDataFolder()`, so the QCoreApplication include goes away. The header comment should say that the search matches what the command line does for a level. It should no longer promise a ../share/qorvedit layout that now lives somewhere else. Tests should pin the order of the search: the working directory wins, the installed folder comes second, and when nothing is found the result is the bare name.